The game window creates its own clock and its own engine factory internally, so tests driving the real windows must wait out real game time to see a piece fall. I want the startup path to let tests supply the game's clock and engines, while the program keeps using real time and its own engines.

Today Startup builds MainWindow from only the store, the program folder and the dialogs. The window then wires its Game to a clock member of its own and to MakeEngine directly. Tests that start a game therefore have to poll with qWaitFor for up to two seconds of wall time. Nothing in StartupOptions reaches the game's timing. I'll add two options, a const Clock pointer and a Game::EngineFactory, both defaulting to null. Startup keeps a SteadyClock member and falls back to it and to MakeEngine when the caller leaves them unset. This header then needs Clock.h and Game.h. I could instead have MainWindow pick its own defaults, but then it would keep depending on EngineFactory. Resolving the defaults in Startup, next to the other test overrides, keeps one place deciding what the program uses.

MainWindow's constructor has to take the clock and the factory and pass them to Game. Because the SteadyClock lives in Startup, it must outlive main_. Since it is declared before main_, main_ is destroyed first, which is what I need. The test helper ProgramFolder should hand in a VirtualClock, and StartGame should advance that clock until the first piece appears. A test should pin down that a game started through Startup reaches its first piece on the virtual clock alone. The game-pad test is different: its timer runs in real time, so it must pass a real clock explicitly.